The routine that encodes a single code point as UTF-8 is private to this file, so other code that needs to emit UTF-8 (for example from decoded escapes) cannot reuse it. It also only produces up to three bytes, so any code point at or above U+10000, such as an emoji, comes out as garbage. We want one shared encoder that other code can call and that handles the full Unicode range, including supplementary-plane characters.

Today AppendCodePoint sits in the anonymous namespace and has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For a code point of 0x10000 or more, the three-byte branch computes 0xE0 | (Code >> 12). The shifted value no longer fits in the low nibble, so the lead byte is wrong and the result is not valid UTF-8. ToUtf8 never hits this, because it only passes bytes up to 0xFF or values from Cp1252High, all below 0x10000. The problem shows up only once the function is exposed to callers that can pass larger values. So I am moving the function out of the anonymous namespace, giving it a clearer public name, AppendUtf8, and capping the three-byte branch at below 0x10000. I am adding a four-byte branch with an 0xF0 lead and three continuation bytes. Keeping one encoder is better than writing a second one for the new callers, and ToUtf8 moves to the new name with unchanged output.

It probably also needs a declaration in the matching header, and I still need to check which callers will use it. It does not reject surrogates or values above 0x10FFFF, so callers must pass valid scalar values. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, check that the exact byte sequences are correct, and confirm that IsValidUtf8 accepts each output.